The Windows side of the platform layer has no way to act on a folder's entries relative to a folder that is already open. Linux can do this with openat. So on Windows, an entry from a listing can only be reached through a path, and that path may now lead somewhere else if a folder was renamed or a link or junction was put in its place. Paths longer than 260 characters also fail. Windows file I/O and folder listing need to reach entries only inside the open folder, and to accept long paths, with errors reported as the same errno values the Linux build uses.

Today the Win32 support header gives the rest of the platform layer a few helpers, among them errno_from_win32, which turns GetLastError codes into errno. The new file-I/O and folder-listing code for Windows needs more than that. It has to open one entry of a folder it already holds open, the way openat works, so the Win32 path-based CreateFile is not enough. I will declare open_relative, which takes a folder NativeHandle and a one-component UTF-8 name. It calls NtCreateFile with the folder as root directory in OBJECT_ATTRIBUTES. Because the native calls return NTSTATUS and not Win32 errors, I also need errno_from_status. Delete-pending maps to ENOENT, since the entry is effectively gone. Stopped-on-symlink and reparse-not-handled map to ELOOP. A handful of other statuses map directly, and the rest go through RtlNtStatusToDosError into the existing table.

I am keeping the request as a small struct of NtCreateFile's own values: access, share, disposition, options, attributes and an optional security descriptor. Wrapping those in a richer vocabulary would only hide what the callers in the file-I/O code actually need. The result carries the handle, which the caller then owns, along with the errno and the raw status, so callers can tell creation results apart if they need to. The name check refuses an empty name, ".", "..", any forward or back slash, and an embedded NUL after conversion, each with EINVAL. A name too long for a UNICODE_STRING gives ENAMETOOLONG. Reparse points are opened as themselves only if the caller passes FILE_OPEN_REPARSE_POINT. The file-I/O code does pass it, then checks the attributes and refuses a link found in the entry's place.

That check needs basic_info, which returns the attributes together with the change time and last-write time so status can compare them. I also need set_attributes, because FILE_ATTRIBUTE_NORMAL has to stand for "none". There is a thin set_file_information for classes newer than the SDK headers know, such as rename-ex (65) and disposition-ex (64). Finally, long_path builds the \\?\ absolute UTF-16 form for paths the user types. The header now needs <cstdint> and file_io.h for NativeHandle and k_no_handle.

Tests should pin down several things. The names ".", "..", "" and "a\b" must be refused with EINVAL. Delete-pending must map to ENOENT. A junction swapped in for a listed entry must give ELOOP and not be followed. Opening a file under a long path must succeed. Setting attributes to 0 must clear them and not leave them unchanged.